Edits applied to an existing image by the test image builder leave every touched sector's checksums stale. The editor's writes should now keep sectors valid: a sector with correct checksums before its first change gets them recomputed, and a sector that was already wrong stays untouched. The builder has to produce the same bytes, or expected images won't match. Tests that want stale checksums still need a way to ask for them.

Today, the constructor that takes a built image only stores it, and `checksums_` stays false. `setBytes` checks bounds and copies the bytes. `bytes()` regenerates EDC and ECC only when `checksums_` is set. So any image edited through it carries stale checksums. I want the edit path to behave like the editor. At a sector's first touch I record whether `checkSector` calls it right. Using `emplace` on a map keyed by sector keeps that first verdict even after later writes have dirtied it. Then `bytes()` regenerates only the sectors that were right.

I won't regenerate every touched sector. That would silently repair a sector a test damaged on purpose, and the new tool test flips an ECC byte in sector 820 and expects it to stay listed by verify. A write can span several sectors, so I loop from `offset / kRawSectorSize` up to the end. I skip any sector that doesn't fit wholly in the image, so a short trailing piece is never read as a full sector. A small `sector()` helper gives the fixed-size span. The old behaviour stays available behind an opt-in constructor flag, which existing stale-checksum tests probably need. The header also needs `<map>`.